The plain C++ motion-prediction and residual-add routines are slower than they need to be. The compiler does not vectorise them. One reason is that predict reads and writes through two pointers that may overlap. Another is that clampPixel branches on out-of-range values, and those branches mispredict on noisy residuals. These routines are the reference path and the fallback on machines without hand-written kernels, so their speed matters. The outputs must stay bit-identical for every width, mode, averaging flag and rounding setting.

Right now predict loops over rows. For each pixel it computes the full-, half- or quarter-pel average from ref and from below, then writes it straight into dst. When Avg is set, it first reads dst[x] back to blend it in. Because dst and ref are both raw uint8_t pointers, the compiler cannot be sure that a store to dst[x] leaves ref[x+1] or below[x] unchanged. So it keeps the scalar loop, or at best guards it with runtime overlap checks. clampPixel tests the unsigned cast against 255 and then branches again on the sign. That stops addBlock's loop from becoming straight-line min/max code.

For predict, I build each row in a local array of Width bytes. When Avg is set, I seed the array from dst with memcpy. All the arithmetic then reads ref, below and that local array, and I copy the array out to dst afterwards. The compiler can prove the local array does not alias anything, so the inner loop vectorises. Adding __restrict would also work, but it is non-standard, and it would claim non-overlap for callers. The local array claims nothing, and it stays correct even if dst and ref happen to overlap. The Mode 0 without Avg branch already copies directly, so I leave it alone. Rounding stays exactly as it is, through half<R> and quarter<R>.

For clampPixel, std::min(std::max(v, 0), 255) gives the same result for every int, including negatives and values above 255. It needs <algorithm>. Tests should compare every Width, Mode, Avg and Rounding combination against known outputs. They should include the case where Avg blends with existing dst contents. They should also check clamping at -1, 0, 255, 256 and at extreme residuals. In the benchmark, a speed-up close to 1 may now just mean the plain reference is fast, and its header comment says so.